Every BackSpace makes the editor copy the whole list of text sites just to ask whether split lines need rerendering. In most cases the answer is no, so this is wasted work per keystroke on long documents. The check should be cheap in that common case, and it must give the same answer as `model::sites::needs_rerender` on the full reading.

Right now `EditorSession::rerender_split_lines` calls `site_cache::sites`, which copies every site, and only then calls `needs_rerender`. The cache already keeps the sites in a structure and updates them incrementally. So I can keep a running count of seams there, where a seam is a site that does not start on the line after the previous one, or, for the first site, does not start at position 0. Zero seams means the sites tile the lines one to one, and the copy can be skipped. Another route would be to make `needs_rerender` itself faster, but it would still need the copied vector.

To keep the count right, `read_all` counts everything. `read_edited` subtracts the seams over the replaced window, including the boundary site after it, before it shifts and splices. It adds them back afterwards, and it also subtracts for the empty sites it trims from the text's end. `tiles_lines` refreshes first. The test asserts it equals `!needs_rerender(whole)` after every step. It also adds a document with images among text lines, so that seams really occur.